The browser page that shows the series table and its diagram gets only the CSV text, and that text's header is in the lesson's language. So the page cannot reliably tell which column holds g, b, the aperture's values, the lens columns 1/g, 1/b and gb/(g+b), or a prediction and its deviation. It would have to guess from localized header names or from counting columns. The page should receive, alongside the table, a language-independent description of what each column holds in order. It should also receive the lens law with its f, withheld while the lesson hides it, so it can place and read cells correctly in any language.

Today Lines builds the header itself. It takes texts.columns up to rowColumns, or all of them when AnyWithAperture() is true, and adds texts.lensColumns when AnyWithLens(seriesRows) is true. Then, for each quantity that PredictedQuantities() marks, it adds a PredictedColumn and the deviation text. The knowledge of which columns appear and in what order lives only inside that loop, and it comes out only as translated names. A page reading the CSV has nothing stable to key on, because the same column reads differently in German and in another language.

I want one source for the column layout, and I want both the header and the page to draw on it. So I'll give each column a short name. The row columns get "n", "g", "b", "G", "B", "BG", "bg", "D", "shape", "holes", "S", "SD", "E", "f" and "sharp", and the lens columns get "ig", "ib" and "fr". The prediction and deviation pairs get "p0"/"d0" through "p3"/"d3". SeriesColumns returns these for the current state, and Lines maps each one to its header name with ColumnName. This keeps the header and the published layout from drifting apart, which would happen if I duplicated the conditions in a second function. The short names have to match the order of SeriesTexts::columns and lensColumns. A static_assert on their sizes against the tuple sizes of those arrays catches a column added to the texts without a role. It cannot catch a reordering, so I'll state the ordering in a comment.

ColumnName checks the row roles first, then the lens roles. What's left starts with 'p' or 'd' and has the quantity digit second. The "f" row role must match before anything else, and it does, since the row roles come first. A "p" role gets PredictedColumn for its quantity, and anything else falls to texts.deviation. That is fine because every role comes from SeriesColumns. Without the aperture, the roles stop at rowColumns. That assumes the first rowColumns entries of rowRoles are the row's own columns, the same prefix the old code took from texts.columns. So the visible header should come out the same as before in both languages.

On the other side, PublishSeries gains the columns joined by commas, the LensLaw text and the fitted f. The f is sent as 0 while hidden[focalQuantity] holds, so the page cannot show the hidden focal length. Every caller of PublishSeries now goes through one helper, PublishTable, in the series code. Each platform's implementation of PublishSeries needs its new signature, and the page's script must read the new arguments. I still need to check that script.

Tests should pin down the order that SeriesColumns returns in several states: plain rows only, with an aperture, with lens rows, and with one or more predicted quantities. They should also check that the CSV header's fields map one to one onto those roles in both languages. Finally, the focal length published must be 0 while the lesson hides f.